The world tool can generate, inspect and play a world alone, but it cannot play networked games. A user who wants to test multiplayer has to start the full game by hand. The tool should be able to host a game and to join one from the command line, with the same game data the real launch uses. That covers the content file and also the game's own tables, such as the difficulty rows and the craft book, so that networked runs behave like real ones.

Right now `run` dispatches Character, Load, Play and Help to their runners. Content comes in through `loadContent`, which reads the data file and reports a damaged file or a checksum mismatch. Nothing in this path loads the game's separate tables file or installs those tables the way `GameLaunchServices` does at launch. A hosted or joined game probably needs the difficulty rows and the craft book just as much as play does. Both sides also have to agree on them. So I want one entry point, `loadGameData`, that loads the content file and then the tables file. I find the tables file by replacing the trailing "data.dat" of `defaultDataFile()` with "tables.dat". It reports either failure on `err` with a "world_tool:" prefix and finally calls `installGameTables()`. Going through the launch services means the tool installs the tables exactly as the launch does, rather than keeping its own copy of that step.

With that done, `run` gains Host and Join cases that route to `runHost` and `runJoin`. Those live in their own files, and their enum values and parsing belong in the args code. The header gets a declaration of `loadGameData`. Play's shared pieces are moving into a scripted player base, and that needs checking so host and join can reuse them. The path trick assumes the default data file's name ends in "data.dat"; the substr would misbehave if it didn't, so that is worth confirming. Tests should pin down that a missing or damaged tables file makes the call fail with the file name in the message, and that the Host and Join commands reach their runners.